The form sources have drifted from the project's formatting style. Single-statement member functions take four lines where the style wants them on one line. Some calls run past the column limit, and continuation indents don't line up. The code should read as if the formatter had just run, so formatting noise stops showing up in unrelated reviews.

In CodeGridForm, trivial accessors like headerText, setCount and countText each spread a one-line body across braces on separate lines. In lookUpKey, the call to LookupDialog::choose sits inside the if condition on a single line that is too long. The same drift appears in the other form, dialog and field-frame sources. Those have short functions on one line, long initialiser lists and ternaries to wrap, misaligned continuation lines, a collapsed default case, and a template header to join. This points to a formatter configuration being applied across the tree, not a local cleanup.

I'll keep this purely cosmetic. No identifiers, signatures or control flow change. For the long call I break after the assignment and indent the continuation, instead of extracting a temporary, so the behaviour and the try/catch around it stay the same. No new test is needed. The existing tests should still build and pass unchanged, which is the only thing to confirm.